The validator's export checks are stricter than the plug-in interface. A plug-in that writes a correct file under a name other than the one the validator predicts fails. So does one that reports an error with a code other than the exact one the check expects. Checks that need to know how many pixel requests a plug-in makes also have no shared way to find out. I want the shared check helpers to accept any single file with the right extension whose bytes are correct. They should also accept any real failure code and let checks count a plug-in's requests for a document.

Today ExpectExportFile builds the name with ExpectedName from the document's name and depth. It demands that the export folder hold exactly that one entry, then compares the bytes with FirstDifference. That ties every check using it to one naming scheme, while most checks only care that one file of the right kind holds the right bytes. I will split it. ExpectExportFile will accept exactly one entry ending in ".pfm" for depth 32 and ".ppm" otherwise. ExpectExportFileNamed will keep the exact-name test for the checks that really test naming. The byte comparison and its message move into a shared ExpectFileBytes so the two do not drift. EndsWith uses a strict size comparison, so a bare ".ppm" with no stem does not count as a file name. I still need to confirm whether a failed Expect stops the check. If it doesn't, reading entries.front() on an empty folder would be a fault rather than a clean failure.

For failures I add ExpectFailure, which passes for any code that is neither exportNoErr nor ProbeHost::kUntouched. The interface fixes no particular error, but "never set" must not count as a failure. ExpectResult stays for checks that need one exact code.

Checks that cancel or fail after some number of requests currently assume the chunking of a known plug-in. The old nine-chunk ordinals in the request checks are an example. CountRequests runs one clean export through a ProbeHost, expects exportNoErr, and returns the request count. It floors the count at 1 so callers picking a cancel point always have at least one request to aim at. Callers in the request, cancel, handle and fuzz checks will probably use these helpers. Tests should cover several things: a correct file under an unexpected name passes; two files or a wrong extension fail; kUntouched is rejected as a failure; and a plug-in making no requests still yields a count of one.